The compatibility entry points whose names are built from the per-engine name-stem macro (the dictionary/config load and unload calls, GetUserDictLimit, the text-to-buffer and sync-info calls, LOADTTS and friends) carry the same export annotation as everything else the library exports. Their visibility cannot be switched on its own: a build that wants to expose, hide or differently decorate only this stem-named family has to touch the general annotation. The stem-named entry points should be controllable as a group, for both the espeak and tone engines, without changing how the library's other exports behave.

Right now every function in this file that is named through ESPEAK_NX(...) is marked ESPEAK_EXPORT, the same annotation the rest of the library uses for its ordinary exports. The bodies are simple forwarders. The LOAD/UNLOAD UserDict and UserConfig calls, and their _EXT versions, go through DictCall into espeak_userdict_load or espeak_userdict_unload with ESPEAK_TABLE_DICTIONARY or ESPEAK_TABLE_CONFIGURATION. GetUserDictLimit returns ESPEAK_USER_SLOTS for kLimitSlots and ESPEAK_ERR_UNSUPPORTED for anything else. None of that behaviour is in question. The problem is only the annotation. Because the stem-named family shares its marker with the native API, I cannot change how the family is exported, or whether it is exported at all, without affecting everything else.

I want the stem-built names to carry their own marker, ESPEAK_NX_EXPORT, and the tone side to carry TONE_NX_EXPORT, kept beside the existing ESPEAK_NX and TONE_NX name macros. I considered the alternative the code suggests, wrapping these definitions in conditionals or redefining ESPEAK_EXPORT locally in each file. I reject it because it would scatter the policy across many translation units and risk leaking into the native exports. A dedicated macro keeps one switch in one place. I still need to add the definitions to whichever header defines ESPEAK_NX and TONE_NX. I intend the default expansion to match the current export annotation, so that a default build exports exactly what it does now.

The edge cases come from the boundary between stem-named functions and native ones. In the qw wrapper, functions such as qwwrapper_UNLOAD_UserDict_EXT are spelled out literally rather than built through TONE_NX. They must keep TONE_EXPORT, because they are not part of the family. That same wrapper defines its own handle-taking LOAD_UserConfig and UNLOAD_UserConfig stems, and the shared tone file skips its versions under TONE_QW_FAMILY. Both sets are stem-named, so both need the new marker. Otherwise the qw build would end up with a different annotation from the others.

Beyond this file, the same substitution applies to every ESPEAK_NX and TONE_NX definition in the project. That includes TextToBufferEX, TextToBufferEX_UserConfig, TextToBuffer, the AllocSyncInfo_New, FreeSyncInfo_New and InitSyncInfo_New calls, LOADTTS, UNLOADTTS and LOADTTS_EXT, and the tone CheckUserDict_* helpers. Wherever the longer macro name pushes a signature past the line limit, the continuation lines need re-indenting. Any matching declarations in headers probably need the same marker so that the declaration and the definition agree. That still needs a look.

A test should pin down the exported symbol set. With the default configuration, every stem-named entry point and every native qwwrapper_ entry point should be exported exactly as before, for the espeak build, the plain tone build and the TONE_QW_FAMILY build. When the new macro is overridden to hide the family, the stem-named symbols should disappear and the native ones should stay. A quick call-level check is also worthwhile: GetUserDictLimit should still return the slot count for kLimitSlots and the unsupported code otherwise, and the load/unload wrappers should still route to the right table.